The UI test suites reach their shared helpers through the nested namespace vlx::test. This covers the screen fixture, the recording and owner-draw windows, the pointer and key injectors, the message pump, the clock, screen images and idle steps. The helpers' namespace is becoming the flat vlxtest, so every test file that qualifies or imports them by the old nested name has to follow or it stops compiling. This includes the month calendar tests, and also the combo box, menu and message box tests. The tests themselves should behave exactly as they do now. Only the spelling of the namespace changes.

The month calendar test file reaches for the helpers in two ways. At the top of its anonymous namespace it imports Pointer and RecordingWindow with using-declarations. Elsewhere it writes the full prefix inline. The fixture holds a vlx::test::UiScreen. SetUp and Click call vlx::test::Pump, and Click also calls vlx::test::Advance(1000). BoxOf and NextArrow take a vlx::test::Image. The tests grab vlx::test::ScreenImage() and press keys through vlx::test::Keys::Down.

What drives this is the helpers moving from the nested vlx::test into the single namespace vlxtest. Once that happens, every vlx::test spelling here is a name that no longer resolves. The same holds in the combo box, menu and message box suites, which use the same helpers with the same prefix. All of them have to move together.

One option would be to leave a namespace alias for vlx::test inside the helper header so that old call sites keep compiling. I would rather not. Two names for the same thing invite drift, and new tests would keep copying whichever spelling they happened to see first. I also don't want to trade the inline prefixes for more using-declarations, like the ones for Pointer and RecordingWindow. That would quietly change how the file reads, and it could make names such as Image or Pump clash with something else in scope. The least surprising edit is a literal rename that keeps each qualified use qualified and each using-declaration a using-declaration.

The edge cases are mostly about missing a spot. The qualifier shows up in parameter types, in a member declaration, in the element type of a vector (vlx::test::DeletedItem inside an EXPECT_EQ in the combo box suite, vlx::test::Step in the menu suite), and inside lambdas given to OnIdle. A search for the exact string "vlx::test" across the tests tree should turn up all of them. Then I need to confirm nothing else in the project still names the old namespace. Code that reaches the helpers only through the using-declarations is covered once those declarations change, as long as the helper header itself declares vlxtest. That header change still needs a look so the two sides match.

Behaviour must stay identical. The calendar still selects Date(2026, 12, 14) during setup. Click still pumps and advances by 1000. Keys::Down(VK_NEXT) is still expected to produce MCN_SELCHANGE for 2027-01-14. TodayIsMarkedOnlyInItsMonth still compares red pixel counts before and after moving today to June. None of the comparisons, rectangles or colours change; only the qualifier in front of the helpers does.

There is nothing new to test. The existing suites are the check. If the tree compiles with no leftover vlx::test reference, and the month calendar, combo box, menu and message box tests pass as they did before, then the rename is complete. A stray old reference fails at compile time rather than at run time, so the build itself pins this down.